The shot tests check the aiming beam only as geometry: the strips along each segment, their colours, their positions. Nothing checks that the beam actually appears on screen when drawn through the real OpenGL device under the level's camera. A broken texture binding, blend state or camera transform could leave the beam invisible or misplaced while every geometry test still passes. I want a test that renders a loaded shot's beam on the device, then confirms that the shot's colour shows along the aim path and that the background stays untouched just beside it.

Today the beam tests, such as the one about strips along each segment (glow in the shot's colour, then core in white), inspect the meshes the shot builds. They compare corner positions and colours against the aim path's segments. That pins down the data handed to the renderer but not what ends up in pixels. The level camera's projection, the canvas's batching and the texture blending all sit between the two, and none of them is exercised. So I'll add a device-level test in this file, next to the geometry one.

The setup needs care. I'll force SDL's offscreen video driver with setenv and no overwrite, so it runs headless but respects an existing choice. The window built for the sized level has to go so the GL device can create its own. Geometry drawing must be installed on the DirectXCanvas before the GL renderer is brought up, and the canvas begins on opaque black so "nothing there" has a definite value. I'll use crossLevel with nothing in the way, so the path is a single segment straight up to the far edge, and I'll assert a size of one before reading segment zero. Setting beamWidth to 1.0 makes the strip wide enough to hit reliably. To isolate the glow, I'll register "beamCore" as a 16×16 fully transparent white texture. If the core were opaque white, the sampled pixel would be white, not the shot's colour. "beamGlow" comes from the existing addTexture helper.

Next, a bubble of colour 1 with radius 0.5 becomes the level's loaded shot, and one update at STEP computes its aim path. I apply the camera to the canvas, call render3D and flush the batch so the pixels actually land. I unapply the camera at the end so later state isn't polluted. The expected glow is colorOf(1) converted to 8-bit channels with rounding, and it is compared with nearRgb, which probably carries a tolerance for blending and filtering.

The test pins down two things at fractions 0.2 and 0.5 along the segment. First, the pixel under the world point on the path matches the glow colour. Second, the pixel two units to the side in x is still black. The second check catches a beam that is smeared, mis-scaled or drawn full-screen. I'm avoiding the endpoints, where the strip may taper or be clipped at the level edge. This relies on the video_testing helpers installGLRenderer, beginGLCanvas and pixelUnder, and I still need to confirm they exist with these signatures. I also need to add the DirectXCanvas header.